In adjust mode, dragging a field on the promissory note form, or on the cheque form, follows the cursor however far it goes. A field can be pushed off the window, and then it can no longer be grabbed to bring it back. A dragged field should stop with its top-left corner still inside the window. Its linked row, or the payee pick list, should follow it, so that the layout stays recoverable.

Right now the shared drag step, FieldDrag::moveFieldsWithMouse, shifts the dragged field, or every selected field, by the cursor's travel since the last call. Nothing limits that shift, so a long drag can leave a field's top-left corner outside the client area, where the user can no longer reach it. I plan to pass the window's client rect into moveFieldsWithMouse and cut the travel down, per axis, so that no moved field's corner leaves the rect. Because the whole group is cut by the same amount, a selected group stops as one and keeps its spacing, instead of each field being clamped on its own. A field that an older model left outside should be allowed to move back toward the window but never further out. The forms that call it must now hand in their rect.

For this note test: tick Check2, drag the day field by (-2000, 3000), and expect it at x 0 on the window's bottom edge, with the year field following on its row at 698. Then a drag of (40, -100) should move it exactly that far, which proves it can be grabbed again.